When the disk fills up while a device reply is arriving, the line for that reply cannot be written to the communication log. We need a defined outcome for this case, and a test that holds it. The transfer should end with one clear message that names the log file, LOG_comm_file.TXT. The window should return to idle with its menus enabled. The next transfer should run normally but without logging, and it should not repeat the message. A failing log must never crash or hang the program, or leave it stuck mid-transfer.

The transfer-fault tests already check that each misbehaving device ends with one message and an idle window with menus, using `ExpectIdleWithMenus`. Nothing checks the log write itself failing. The fixture gives me what I need. `LogText.Open` can point the log at a temporary folder, `LogEnabled` switches logging on, `Readparameters1.Click` starts a read, and `RunUntilIdle` drives it to the end. How the logging code currently handles a failed write still needs a look. Probably it does not check the result, or it does not turn the failure into a clean end of the transfer.

To make the failure real rather than mocked, I start the read and confirm `RequestPending`. Then I stat the log and lower `RLIMIT_FSIZE` to its current size, so the next appended byte fails. Exceeding that limit raises SIGXFSZ, which would kill the test process. So I ignore the signal while the limit is in force, and the write then fails with an error instead. I restore both the limit and the handler before the assertions on the outcome, so gtest can still write its own output. The shut-down tests for Config.ini use the same technique.

The test should check these points:
- `RunUntilIdle` succeeds.
- There is exactly one message, and it contains the log file name.
- The window is idle with menus enabled.
- A second click on Readparameters1 runs to idle, and the alarm counts two read requests.
- The message count stays at one.

Together these mean the production side must report the failure once and stop logging, rather than retrying and repeating the message on every later line. The transfer code must also let the failure end the transfer cleanly. Where the write result gets checked and where logging is switched off is still to be decided in the logging and transfer code.